The test sources don't match what clang-format produces, so anyone who runs the formatter gets a pile of unrelated whitespace churn. In the ZQ20 forwarding-table test, the big hand-aligned row table in ForwardingTable() would be wrecked by reformatting, and the shutter-speed case array isn't in formatter style. Make the file formatter-clean without changing any test behaviour.

ForwardingTable() builds a long vector of rows through the `r` lambda. Each row sits on one line with a name, a function number, mode, toggle and part flag, and an inline lambda. Those lines are far wider than the formatter's column limit. Reflowing them would scatter every entry across several lines and make the table unreadable. Reformatting it by hand would destroy the layout that makes the table worth having. So I'll fence the whole function with clang-format off and on markers, so the formatter leaves it alone. I'll put the markers just outside the function rather than around the initializer alone, which keeps the `r` lambda's signature as it is too.

Elsewhere I just accept the formatter's output. In ShutterSpeedsOfAnArmedTriggerMustBeLongerThanOne, the Case array gets one entry per line. The five cases and their values stay exactly as they are, including the {0, 1} speed and the unarmed {1, 20000} case. The other test files in the tree probably need the same treatment. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing.